Cancelling a fund order sometimes gets an answer from the server that carries no serial number. Today the app treats that as a cancel of unknown outcome: it shows an error sending the customer to check today's orders, and a batch cancel counts it as a failure. But for fund order cancels, an answer that carries a record set means the cancel was accepted. The customer is being shown a false alarm and a wrong batch tally. Such a cancel should be reported as submitted, without the serial, and counted as a success in a batch. Plan cancels should keep their current behaviour.

Right now the state-change model for a fund order cancel, DMOpdFundCancelOrder, reports a lack through answerLacks whenever the answer has no serial. The page then handles it like any cancel left open. For a single cancel it shows one alert that starts with "error:" and contains "请查询当日委托", and it reads the order list again. In a batch that cancel counts as a failed one, so the test's three-order batch reports "成功数量:1" and "失败数量:2". For this kind of request that is too cautious. An answer that carries a record set, even one without the serial field, is the server saying yes.

The fix I want is a narrow one. I will not loosen serial checking for every state-changing class. Instead I will name the classes whose success stands without its number: fund redeem, transform, the fund order cancel, the bonus setting, and the HGT order. For those classes, an answer with a record set is a success, told without the number it lacks. A completely empty answer still lacks, so a blank reply stays an error. The state-change test that requires every class to refuse a blank answer then needs a matching exception. It should require a lack only when the answer has no sets at all, or when the class is not on that list.

On the cancel page, a fund order cancel with no serial then becomes an ordinary success. The single-cancel alert should be exactly "tip:撤单请求已提交", with no serial in it, and the list should still be read again. I will check that the fund-orders function is called a second time. In the batch case, the cancel that lacked its serial moves from the failure count to the success count. The summary therefore becomes "成功数量:2" and "失败数量:1", still as the batch text alone. I will rename the test so its name says the cancel is told without the serial, rather than that its outcome is unknown.

Plan cancels are not on that list, so for them an answer without its serial stays a cancel left open. The shared FundBatchCancels test loops over three ways a cancel can be left open, for both orders and plans. Its BlankSerial case no longer holds for orders, so I will skip that one combination. Its comment should say that a plan's cancel without a serial is still of unknown outcome, while a fund order's cancel is a success, covered by the test above. The connection-lost and dialog-gave-up cases still apply to both kinds and stay unchanged. That includes the rule that a late answer adds nothing.

Other pages built on the same list need the same kind of coverage. An HGT sell accepted without "ordersno" should read exactly "委托申请已提交。". The normal HGT case should then be pinned to the text with "序号为" in it, so the two can't blur together. The fund trade pages should mark which orders succeed without a serial. I will probably want to check each page's message text there too.